The test harness can only launch the tarnix binary. Tests also need to run other commands, such as helper tools or shell utilities, inside the same sandbox, with the machine's environment variables, working directory and timeout. Today that means duplicating the process setup by hand.

Right now Machine::Run builds a platform::ProcessOptions itself. It puts TarnixBinary() first in argv and appends the caller's args. It turns env_ into NAME=value strings, then sets input, WorkDir() as the working directory, and a 60-second timeout before launching. All of that setup is fixed to the tarnix binary, so a test that wants to run something else in the same environment has no entry point.

I'll split Run into two steps. It will build argv with the binary in front and hand off to a general RunCommand that takes a full argv. I'll also move the env_ flattening into its own Environment() accessor so other helpers can reuse it. This is cleaner than giving Run a flag for the binary path or copying the options code. Run's behaviour should stay the same, so existing tests must pass unchanged. The header needs the two new declarations. A test should check that RunCommand sees env_ values and runs in WorkDir(), and that Run still puts the tarnix binary first.